The "Comment" item in the second popup menu does not work yet. It plays the folder sound and then shows a notice saying the guest book is not open yet and thanking the player for wanting to leave a comment. Players should be able to open the Kavra guest book from that item. It should appear as a window in the player's language, and choosing "Comment" again while the book is open should not stack up extra windows. The item is always available, even outside a game, so it is the natural place to collect feedback, and today it leads nowhere.

Right now `PopupMenus::ShowComment` plays "WOpenFo" and then calls `window_.Notice` with the translated "not open yet" sentence. The menu test `SecondPopupItemsFollowTheSessionAndAnswer` encodes that behaviour. It loops over two entries, Convention and Comment. For each it triggers the item, expects one message whose text is the translation of the paired sentence, checks that this text differs from the English source, and expects the "WOpenFo" effect. I'm replacing Comment's stub with a real guest book, so the loop no longer fits. Convention still answers with a notice. Comment should show no notice at all.

I'm building the guest book on the existing chat window and chat service rather than creating a new kind of window. The server can already store guest book comments the same way it stores chat lines, because `AnswerWorld` accepts `kGuestBookCategory` alongside `kChatCategory` with the same text limits. `PopupMenus` creates a `GuestBook` once, in its constructor, and `ShowComment` calls `guestBook_->Open()`. Owning a single instance is what keeps repeated choices from producing duplicate windows. The alternative, making a fresh window on every trigger, would leak windows and lose the book's state. The sound effect stays as it is.

In the test I split the loop apart. Convention keeps its own check: one message equal to the translated licence sentence, plus the effect. Comment gets its own block. I trigger it twice and expect no messages. I look for `ChatWindow` children of the main window and expect exactly one, and it must be the window returned by `Popups().Guests().Window()`. Its title must be the Russian "Гостевая книга Kavra", which pins the language, since this fixture runs in Russian. The chat's "open on new" checkbox must not be visible, because that option belongs to live chat and means nothing in a guest book. I close the window afterwards so the session exit that follows is not disturbed. The test now includes the guest book header.

Edge cases: the Comment item is present even when no game is running, so the book has to open from the menu state as well. The test only triggers it after `StartSession`, though, so the out-of-session case still needs a look. Counting `findChildren<ChatWindow*>` probably assumes the main window has no other chat window open at that moment. If the regular chat window also belongs to the main window, that count would need a tighter filter. I should confirm this when I run the test.